In the note list panel, the first query can hide paid and signed-back notes depending on two settings. After a save, mark, receipt or delete, the list refreshes, but the refreshed list does not stay consistent with that first view: its footers count and total notes that are not on screen. Users need the code count and Total footers to match the rows they can see. A normal "查询(F1)" should still show and sum every note.

With settings 1083 and 1084 set to "Y", `runFirstQuery` shows only notes that are neither paid nor signed back. `refreshKeepingCurrent` probably reloads through the general query path. It then either loses that first-query filter or filters the rows only after the footer sums are built. In both cases the "code" count and "Total" footers end up covering all loaded notes, not the one row left. The footers are likely computed from the loaded data and not from the rows the grid keeps. So the fix is for the refresh to remember that the panel is showing the first list, re-apply the same filter, and compute the footers only over what survives. I prefer that over recomputing footers separately after filtering, because one filtered set should drive both rows and sums. An explicit `runQuery` must clear that remembered state so the full list and full sums come back.

The test builds three notes with totals 10, 200 and 3000. A2 is paid and A3 is signed back, so each setting hides a different note. After the first query and a refresh, the list must still be just A1, with a count of "1" and a Total of "10.00". Running `runQuery` afterwards must show all three, with "3" and "3210.00". That pins down both the filtered refresh and the reset.